When a new list is loaded into the editor, the view does not start at the top. Placing the cursor scrolls it, so the list's title can sit off screen. A freshly loaded list should always open showing its beginning, with the first line and left edge in view.

RefreshEditor compares the model's text with what the editor shows. If the lengths differ, it calls setPlainText with the whole text. If only the content differs, it replaces just the changed span so the scroll position survives. After that it moves the text cursor to model.SelStart, clamped to the text length. Moving the cursor makes the editor scroll to keep it visible. So a full reload can end up scrolled to wherever the saved selection sits, and the title is off screen. I'll note when the full setPlainText path runs and reset both scroll bars to zero. That reset has to come after the cursor is placed, or cursor placement would scroll the view again.

I want to leave the in-place replacement path alone. Its whole purpose is to keep the user's scroll while editing, so resetting there would undo it. Testing only whether the text differs would be too broad for the same reason. A test should load text of a new length with SelStart far down and check that both scroll values are 0. A same-length edit should keep its scroll.

Separately, in Refresh, picture2_ should be hidden whenever the editor is visible. The editor covers the preview, and a narrower editor must not leave part of the preview showing beside it.